Rendering a page currently zero-fills every pixel buffer. The same happens with the PNG filtered-row stream, even when every byte is overwritten right away. On large rasters this is wasted time and memory bandwidth. Buffers that are fully written anyway should skip the initial clear. Buffers that really must start cleared or filled should keep their explicit value.

PixelBuffer holds its pixels in a std::vector<std::uint8_t>. Value-initialisation therefore writes zeros even where we pass no fill value. render_pixmap sizes its output with a bare count, yet each band writes all of its rows, page colour first. filter_rows in the PNG encoder likewise allocates the full filtered stream and then writes every byte in parallel_for. The problem is that the clear happens anyway. I am switching PixelBuffer::data to an alias, PixelBytes, over the core UninitBytes type. A bare count then leaves the bytes uninitialised, and an explicit fill value still clears.

In build_stamp_tiles, the tile and overlay buffers keep their fill of zero. Paths blend onto them, so they must start cleared. That means each construction site has to change its spelling, while uninitialised memory stays limited to the places that write it fully. image_pixmap copies the source by iterators. The test that builds a whole buffer at 255 needs the same update. Tests should show that banded and whole renders still match. A PNG round trip should check that every filtered byte was written.